Every background task repeats the same run() frame: clear the error text, run the work, and keep the UTF-8 text of any std::exception it throws. This copy is easy to get subtly wrong in new tasks. I want the frame defined once in the shared task base, with each task supplying only its work.

Right now each run() calls setError(QString()), wraps its work in try/catch on std::exception, and stores QString::fromUtf8(e.what()). That covers the merge, update, clipboard, save, undo/redo, operation, loader and find-images tasks. The comment about the library's texts being UTF-8 and possibly naming files lives in only one of them. I'm adding a protected template, runGuarded, to the base class. It takes the work as a callable, so each caller can pass a lambda with no std::function overhead, and I add <exception> for it. The error is still set through setError, so a cancel still leaves the text empty. Only std::exception is caught, as before.

Several edge cases need care. _undoredo_task's early return on a null m_manager moves inside the lambda, and the error is still cleared first. _operation_task must still call release() on failure, so it catches, releases and rethrows to the frame. The processors in the save and loader tasks are still created outside the guarded part, as they are now. findImagesTask resets the reporter before the error is cleared, which is harmless. Tests should check three things: a throwing task keeps its exact UTF-8 text, a later successful run clears it, and an aborted run ends empty.